The ledger tests and the WhatsOnChain client tests each keep their own private copy of a coin struct and a helper that builds and signs a spending transaction. The copies have already drifted apart. One shared helper is wanted in the chain test fixture, so both suites build signed spends the same way.

Today the two test files each define a local `Coin` struct with txid, vout, sats and an optional locking script, plus a `spend` helper. Both helpers build `TxInput`s from the coins, sign them with `sign_tx_input` and serialize them with `serialize_tx`. The ledger version takes a vector of keys, where input i is signed by keys[i] or by the last key when there are fewer keys than coins. The WoC version takes a single key and gives `Coin` a constructor. I'll move one version into the fixture source next to `drop_platform_session`, and give it the ledger semantics because those are the more general ones. The fixture file then needs `chain/sign.h` and `<algorithm>` for `std::min`.

The WoC call sites pass a bare `alice`. That only compiles if a single `TestKey` converts to a one-element vector, or if the header offers another overload; I still need to check how the header declares it. The old ledger helper, given an empty key list, would have computed `keys.size() - 1` on a size_t, wrapped around and indexed out of bounds. The new loop skips signing when no keys are given. Coins are now brace-initialized as an aggregate, so `{{funded, 0, 5000}}` with the script defaulting to empty must still work. The existing tests keep pinning the behaviour: the wrong key on an inscription is refused and the right key is accepted.